Every Z80 machine's save-state file repeats the same boilerplate. Each one declares its own codec from the three Z80 section functions and writes out the "Z80 " table entry by hand, with the tag, size and codec. Each field table also spells every field twice, as in STATE_FIELD(UlaSection, last_fe, zx.last_fe). This is noisy and easy to get wrong when a field is added. I want the ZX Spectrum's state file brought in line with the other Z80 machines. The sections, their tags, their layouts and the order they are restored in must stay exactly as they are, so existing snapshots keep loading.

The file builds three tables. ula_fields maps UlaSection fields onto members of zx. tape_fields maps TapeSection fields onto members of zx_tape and of the local staged struct. sections lists the processor first, with state_tag("Z80 "), &zx.cpu, sizeof(Z80SavedState) and a file-local z80_codec wrapping z80_section_save, z80_section_valid and z80_section_load. The Specialist, Tile and PK8000 files carried the same codec declaration and entry, differing only in the cpu named. That shared entry belongs in one place. A z80_state_section(cpu) helper under machines/pk8000 now returns it, so I include that header in place of cpu/z80/z80_state.h and write z80_state_section(zx.cpu) as the first entry. I still need to check that the helper gives the same tag, the same size and the same codec functions. Snapshot compatibility depends on that.

For the field tables, session_table.h now has STATE_FIELDS(Section, record, a, b, ...). It expands to one STATE_FIELD(Section, a, record.a) per name, using __VA_OPT__ and a deferred rescan. Its comment says this holds up to 64 fields. Every list here is far shorter than that. I prefer it to a local helper macro or a `using` alias. The other machines are moving to it too. It also leaves exactly one spelling of each name, which is what keeps the section layout and the live record from drifting apart.

The macro only works where the section's field has the same name as the record's member, so some entries must stay as STATE_FIELD. port_table is stored from zx.zx_port_table. count is stored from zx_tape.edge, and byte from zx_tape.pending_flags, and those two keep their trailing comments. Everything else matches by name. The ULA becomes one STATE_FIELDS over zx plus the port_table line. The tape becomes a STATE_FIELDS over staged for stage and block, one over zx_tape for the fields up to fast, the two renamed lines, then one over zx_tape for segment_end through edge_count. The tables are probably keyed by offset, so order may not matter. Still, I keep every field in its old position so that nothing about load order changes. The comment about the processor being restored last, after the port slot is chosen, still holds, because the Z80 entry stays first in sections.

Nothing else in this file should need to change. UlaSection, TapeSection and the staged struct are untouched, and so are the ZXRM memory entry and the ZXUL entry. The tape section has no entry in sections, and this edit does not add one. The z80_state.h include was only there for Z80SavedState and the codec functions. If Z80SavedState is still named anywhere else in the file, it needs the header back, so that is worth checking.

A test should save a ZX state and reload it, and confirm that every ULA and tape value round-trips. That includes the renamed port_table, count and byte. It should also check that the Z80 section is still written under "Z80 " at sizeof(Z80SavedState), and that a snapshot saved before this edit still loads. A build check matters too, because STATE_FIELDS relies on __VA_OPT__, and a single misspelt field name will now fail to compile rather than map quietly to the wrong member.